The built-in place lookup uses C++20 ranges algorithms, so the file does not build with toolchains whose standard library lacks the ranges versions of `equal` and `find_if`. It should build on those toolchains too, while keeping the case-insensitive name matching exactly as it is.

At present, SameName compares two string_views with std::ranges::equal and a predicate that lowercases each byte through unsigned char. BuiltInPlace scans kPlaces with std::ranges::find_if and returns nullptr when nothing matches. Those calls are not the only C++20 library requirement here, since BuiltInPlaces also returns a std::span. Rather than raising the required standard or adding conditional compilation, I plan to use the classic iterator-pair algorithms. They behave the same way. For equal I take the four-iterator overload, which returns false on a length mismatch instead of reading past the end of b. The three-iterator form looks tempting, but it would be wrong for names of different lengths.

find_if gets std::begin and std::end of kPlaces, and the std::end comparison stays the same. Other files may still use ranges or std::span and probably need a look. A test should cover matches that differ only in case, names that are a prefix of a real place in either direction, and an unknown name giving nullptr.